TFileStream can open a file or create it with truncation, but it has no way to create a file only if none exists yet. Callers such as test helpers and scratch-file writers need a create mode that fails when the name is already taken, leaves any existing file as it was, and does not race with another process creating the same name.

Right now Create computes Creating only from fmCreate. Any other value in the high byte of Mode, when it is not a create, is refused by the check on Share, the high byte and Access. The fmCreate branch then loops up to 8 times, and the comment notes that it never truncates before the share check passes. An exclusive-create request therefore cannot get past validation. Even if it did, the fmCreate path would open and truncate an existing file, which is the opposite of what is asked.

I will detect the exclusive mode by comparing the whole high byte with fmCreateNew, not by testing bits. I will also count it as Creating, so validation accepts it and the share and access bits are checked in the same way. It gets its own branch: a single open with O_CREAT | O_EXCL | O_NOFOLLOW and Rights masked to 07777. Created is set only when that open succeeds. No retry loop is needed, because O_EXCL either creates the file atomically or fails, and an existing file or link stays untouched. I still need to check that the error path after a failed open reports the existing-file case clearly, and that share-mode handling does the right thing for a new file. Tests should cover four cases: creating in an empty temporary folder works; a second attempt fails and leaves the first file's content intact; a dangling symlink is not followed; fmCreate behaves as before.